When a file from the mirrors fails its check after coming from several servers, and the retry then gets the right file from just one of them, the updater leaves no mirror. The server that actually sent the bad bytes stays in use for the rest of the update and keeps getting tried. It should be recognised and left, just as a mirror that alone serves a wrong file is.

Today `entryFinished` handles an unverified file from the mirrors in one branch. It sets `oneSourceAtATime_` and calls `leaveMirrorThatServed(used)`. If that returns true, it discards the resume data and fetches the file again. If it returns false, the list of servers behind the wrong file is simply forgotten. `oneSourceAtATime_` is reset only later, on an accepted file. So the case "wrong from m1 and m3, then right from m1 alone" never points at m3.

I'll move the mirror judgement into a new `judgeMirrors(index, verified, used)`, which `entryFinished` calls whenever mirrors exist. On a failure from more than one server that leaves no mirror, it keeps `used` in a new `suspects_` list. On a passed check whose `used` is a single server, it hands the other suspects to `leaveMirrorThatServed`. That function only leaves a mirror that was the sole server, so this covers exactly one remaining suspect. It probably also won't drop the web host, though that needs a look. A pass always clears `suspects_` and `oneSourceAtATime_`. The test should use three mirrors: b.txt comes wrong from m1 and m3, then right from m1 alone. It should then check that after `onRestart` the next file's sources are only the host and m1.